The list view's column widths are kept in its header, and the header forgets them whenever the set of columns is rebuilt. Inserting a column and deleting a column (LVM_DELETECOLUMN) each work around this with their own copy of the same save-and-restore loop. Both also put the widths back only after the view has already been laid out and repainted, so layout may use the reset widths. Any column rebuild should keep the widths the caller wants, and layout and painting should see those widths. The duplicated logic should live in one place.

Right now `InsertColumn` and the `LVM_DELETECOLUMN` branch of `DefProc` do the same thing. Each walks `m_columns`, reads `m_header->sectionSize` for every section into a vector, and edits that vector. In `InsertColumn` it inserts `cx` when `LVCF_WIDTH` is set, or 50 otherwise. In the delete branch it erases the entry at index `c`. Each then calls `RebuildColumns()` and loops over the vector calling `resizeSection`. The need for this comes from `RebuildColumns`. It calls `setColumnCount` on `m_headerModel` and re-sets the header data, and after that the header's sections no longer hold their old sizes. The only correct way to rebuild is to know the widths beforehand.

The duplication is not the only issue. `RebuildColumns` ends with `LayOut()` and `viewport()->update()`, and both callers resize the sections only after it returns. So the layout pass, and probably the scroll ranges that `UpdateScrollRanges` derives from it, are computed against default section sizes and are not redone once the real widths arrive. I want the widths applied inside the rebuild, after the model is reshaped and before `LayOut()`.

I'll give `RebuildColumns` a required widths argument instead of adding a separate restore helper for callers to remember. With the argument, no caller can rebuild without saying what the widths should be, and the ordering problem goes away. A small const reader, `ColumnWidths()`, replaces the two hand-written capture loops. Callers still edit the vector themselves, because insert and delete change it in different ways. The comment about widths living in the header moves into the rebuild, next to the code it explains. The private declaration in the header changes to match. Any other caller of `RebuildColumns` would now fail to compile, so I need to check whether one exists and what widths it should pass.

Edge cases. The restore loop only runs over `widths.size()`, so a shorter vector leaves the remaining sections at the header's defaults, and it never indexes past the vector. Both callers pass a vector the same length as `m_columns` after their edit, so that holds today. `ColumnWidths()` has to be called before `m_columns` changes, because it iterates `m_columns.size()`. Both call sites already read the widths first. The insert position is clamped with `std::min` before use, so the vector insert stays in range. The delete branch rejects out-of-range `c` and returns `FALSE` before touching anything.

A test should insert a column in the middle of resized columns and check that the neighbours keep their widths. The new column should get `cx`, or 50 when `LVCF_WIDTH` is absent. Deleting a column should leave the others unchanged, which `LVM_GETCOLUMNWIDTH` can confirm. It is also worth checking that the horizontal scroll range right after an insert reflects the restored widths rather than the defaults.